The board always shows every stock in the store, in key order, and the status bar counts the whole board. There is no way to look at one market or one category alone, and no way to keep a personal watch list. I want a side panel listing views (全部, each market, each category, and the user's watch lists), each with its up/down/limit counts. Choosing a view shows only its stocks, and sort and find stay inside it. Insert, Delete and Ctrl+Up/Down on the grid should edit the watch list and save it at once. F9 shows and hides the panel.

Today the window assumes the grid's rows are the store. `FillGridObjects` walks `folder_.StockList()` from index 0. `ShowStoreChanges` places a newly added stock at row `index + 1`, where the index comes from `store.Find`. `WindowSetUp` selects row 0 when the store is non-empty. `ShowStatus` summarises the grid through `SummarizeBoard(*GRID)`. Every one of these has to read from the rows of the view being shown, not from the store.

I will keep the view's rows in the window as `rows_`, computed by `ViewStocks` from the store, the current `view_` and the watch lists. Every fill goes through it. I could hide rows that don't belong to the view, but that would not work: a watch list has its own order, and it can name codes the store does not hold yet. Those codes need placeholder rows that the grid points to. So choosing a view refills the grid in one reset. It also drops the sort indicator and sets `sortColumn_` to -1, because the rows are back in the view's own order. Find already searches the grid, so it should stay inside the view without further work.

New stocks coming from the pages need care. In an ordinary view I compute the fresh rows and walk them against the old ones. Runs that are new get inserted together at their position, so an update is not a reset. A watch list's rows do not change with the store, but a placeholder can now become a real stock. In that case I swap in the fresh rows and reset only the objects that differ, then call `ShowObjectTexts` for those rows. An empty board is still filled anew.

The figures for every view go to the panel and, for the shown view, to the status bar. Working them out on every page batch is wasteful, so `ApplyPages` starts a single-shot zero timer. Batches that arrive together are then counted once, after the event loop runs. `ShowStatus` looks up the shown view in `ViewCatalogue`. If the catalogue and the figures disagree in size, it falls back to an empty summary rather than indexing wrongly. It then prefixes the summary with the view's name.

For the watch-list keys, I add them as widget-context actions on the grid view, so that Delete typed in the find bar does not remove a stock. Insert adds the selected stock's trimmed code to the current list. If this creates the first list, the panel appears. A code that is not a valid watch code only sets a status note. Delete and the Ctrl moves act only while a watch list is shown. After each of them I rebuild that list's rows, re-apply the sort, and reselect the same stock through `gridRowOf_`. Saving happens at once through the folder. That save should obey only the owner policy: a viewer, or a lock that is busy or not held, blocks it. Quote-file problems should not. So `SavePolicy` is split to expose `OwnerPolicy`. Any refusal or error becomes `importNote_`. On the startup side, a view can be named in the window options, and the panel starts hidden when there are no lists. `FormDestroy` must also clear `rows_`, because its placeholders and stock pointers die with the folder.

A test should pin down several things. A category view shows exactly its rows, and the status text begins with its name. Find does not reach a stock in another category. After a sequence of Inserts, the watch-list file holds the codes in order. A Ctrl+Up followed by a Delete leaves the expected order and keeps the selection on the right stock. Delete in a market view does nothing. The panel is hidden with no lists, and a restart shows it again with the saved list, including an unknown code.